Other outputs of a project now group shots by scene: the pocket plan, the printed tables and the published pages. The shot list exported as CSV still knows nothing of scenes, so someone sorting or filtering it in a spreadsheet cannot tell which scene a shot belongs to. When a project has scenes, the CSV should carry each shot's scene number and scene heading right after the shot's name. Shots that belong to no scene should leave both cells empty. These new cells must be quoted and protected against formula injection the same way every other text cell is.

Today ShotListCsv writes a BOM and then a header: No;Plan;Action;Son;Dialogue;Durée (s);Cumul;Cadrage;Angle;Panoramique;Travelling;Zoom;Effet;Image début;Image fin. After that it writes one row per shot, with texts escaped by the same rule the existing tests pin down. That rule quotes a field that contains ";" and prefixes a leading "-", "+", "=" or "@" with an apostrophe. ShotRows feeds the computed parts, such as cumulatedText and the Text of each camera field. Nothing in either place looks at project.Scenes or at a shot's scene id, so the export is the one view of the project that loses the grouping.

I want two columns, "Scène" and "En-tête de scène", placed right after "Plan". Next to the name is where a reader looks, and it keeps the rest of the column order the same as before. They appear whenever the project has any scenes at all, even if no shot names one. That way a project's export has a stable shape while someone is still assigning shots, and the columns do not flicker in and out. A project with no scenes keeps exactly today's header and rows, so existing spreadsheets and the existing tests stay valid. I prefer putting the scene's number and heading on ShotRow, as sceneNumber and sceneHeading, over resolving the scene id inside the CSV writer. ShotRows already holds the per-shot derived data, and other consumers can read the same lookup instead of repeating it.

The edge cases are these. A shot whose scene is empty, or probably one whose id matches no scene, gets two empty cells. An omitted scene keeps its plain heading here; the printed tables mark it "(omise)", but the CSV carries data, not presentation. A heading such as "EXT. RUE; NUIT" must be quoted. A scene number like "-12" or "+3" and a heading like "=CMD()" or "@A1" must get the apostrophe. Scene numbers are free text like "12A", so they go through the same text escaping as any other text, not the numeric path.

In the tests, ProjectWithScenes builds two scenes and four shots: two in scene-1, one in none, and one in an omitted scene-2 with a ";" in its heading. The test checks the full header and the start of each row, including the cumulative times 2s., 5s., 6s. and 10s., so the new columns cannot shift the later ones unnoticed. A second test covers scenes that no shot names, and a third covers formula-like numbers and headings. A ShotRows test checks the new fields directly, including empty ones for the shot of no scene.

The strongest check is the Python csv round trip. I extend RandomProject with an optional withScenes flag that adds three scenes with random number and heading texts. It assigns shots by i * 4 / count, so the first three quarters fall into scenes 1 to 3 in order and the last quarter into none. ExpectedFields then inserts the two header titles after "Plan". In each row, it appends the escaped scene number and heading after field 1, the name, using AsData as for other texts.

The existing random test keeps its seed and its 40 projects with no scenes, so it still guards the old layout. A new test with its own seed reads back 20 projects with scenes. Beyond the tests, the exporter and ShotRow have to change together. I should also look at whether any other caller of ShotRows assumes the struct's shape.